Listing a large folder is slow because the shell is asked to build an ID list for every entry, which costs noticeable time under Wine. Entries read straight from the file system should show up quickly, with the shell consulted only when it is actually needed. Items still need to sort, merge and paint correctly.

Today TImgListModel decides whether an item is a real entry by checking IdList().Absent(), both when it builds the byPath map in MergeListed and when Compare orders items. That check works only while every listed item carries its ID list from the start. Once the listing reads entries from the file system and leaves the list to be made later, an item can name an entry through its full path while its idList_ is still absent. Such items would wrongly count as empty. They would drop out of the merge map and sort as empty ones.

I use HasEntry() here, which is true when the list exists or the full path is set. I avoid the lazy IdList() because it now parses the display name, and that costs exactly the shell work we are trying to defer. It also stops being const and is meant for the GUI thread only. The view's PaintPicture, WantsThumbnail and DisplayInfo get the same substitution. A test should check that path-only items take part in MergeListed matching and sort among real entries, not ahead of them with the empties.